The reasons the hand-off code gives when it refuses to append a path are still hard-coded English literals. Examples are a path holding a line end, a leading or trailing blank, fewer than three characters, text the locale's encoding cannot write, an unopenable hand-off file, and a partial write. A second start of Joblet passes these reasons straight into its "could not hand … over" message. Once that message is translated, the reason stays in English. These texts should go through Qt's translation system like the rest of the startup messages, so a translated build reads consistently.

Today `appendLine` in `joblet::HandOff` builds each failure reason with `QStringLiteral` and passes it to `fail`, which stores it in the caller's `error` string. The caller in the startup path drops that reason into its own message. That message is becoming translatable, along with the texts in StartupRecovery, DesktopWiring, RunNotifier and InstanceChannel, so these literals are the untranslated gap. The `strerror` text is a separate case. It comes from the C library in the locale already, and `file.error()` is presumably produced elsewhere, so I leave both alone.

`HandOff` is a namespace, not a QObject, so it has no `tr`. I could call `QCoreApplication::translate` with a context string at every site, as the usage text in CommandLine does. That repeats the context six times and invites typos. I'll follow the pattern used in the other startup files instead. An anonymous-namespace struct declares `Q_DECLARE_TR_FUNCTIONS(joblet::HandOff)`, which supplies `Texts::tr` under a context named after the namespace. Translators then see one clear group. This needs `<QCoreApplication>`. lupdate should pick up `Texts::tr` calls. It is worth checking that it groups them under `joblet::HandOff` and does not merge them with the other files' `Texts` structs, since each of those declares its own context.

"the hand-off file " is followed by appended text, so a translator sees a fragment with a trailing blank. A placeholder would read better, but I'll keep the concatenation for now and note it. Without a loaded translator, `tr` returns the source text, so behaviour and existing tests stay the same. A test should still check that each rejection, such as a two-character path or one with `\n`, yields exactly the old English reason. The untranslated output is the baseline translators work from.